The headless renderer can draw many frames at different clock readings, but it keeps only the last one as a PNG. That makes motion impossible to review without running the app. Users want every drawn frame written as one looping, lossless animated WebP, requested with --webp FILE. Each frame should be timed by the clock readings and should match the drawn pixels exactly.

Today the header declares only the PNG, cell and state writers. RenderOutputs draws every tick in a loop, calls glFinish, and then reads back the last frame. To animate, I need to capture each frame's pixels as it is drawn and feed them to libwebp's animation encoder. I keep this in the output module, next to the other writers, so the header stays free of drawing code. I forward-declare WebPAnimEncoder so that including the header does not pull in libwebp. The small Animation struct holds the encoder plus the width and height, because every frame needs them for the picture it imports.

I take whole RGB buffers with no row padding rather than a row reader. The encoder needs a complete picture per frame, unlike the streaming PNG path. Frames are lossless, so they decode to exactly the pixels drawn, and the loop count is 0, meaning forever.

FinishAnimation closes the last frame at endMs and always frees the encoder. DiscardAnimation covers the path where the animation is abandoned mid-way. Write errors stay in the stream's error flag, as for the other writers.

The options and usage also need updating: a --webp target, a --series shortcut, and a rule of at least two strictly increasing ticks with a size of at most 16383 in each dimension. A test should check that decoded frames equal the rendered pixels and that the frame durations follow the tick gaps.